Reading stdin into memory reserves far more room than the data needs. When a caller asks for a large amount, a stream of only a few megabytes ends up taking 4 GiB of address space. Memory use should stay close to what has actually been read, and the bound should still hold.

Each pass of the read loop in StdinReader grows `bytes` whenever its size is below `target`. The new size is the larger of `held + kReadBytes` and twice the current size, capped at `target`. It does not check whether the buffer is full. A single `::read` asks for at most `kReadBytes`, so most passes leave free room behind. The next pass still doubles the size, because it is below `target`. After a few dozen small reads the buffer reaches `target`, which can be near the bound even though little data has arrived. That explains the few-megabyte stream holding 4 GiB.

I will grow only when `held` equals the buffer size, and base the new size on `held` instead of the old size. The new size is the larger of `held + kReadBytes` and `2 * held`, still capped at `target`. A long stream keeps few reallocations, and the buffer is never more than about twice what it holds. On the first pass `held` is zero, so the size is only what the first grow gives. A test should feed a modest stream with a huge request and check that the final size stays near `held`, and that reads still stop at the bound.